The license PDU decoders open each message with three lines of hand-written error forwarding before they ever look at the message type. This repeats the same boilerplate found across the codec layer. It should read as one short propagate-on-error step, as the other decoders in the stack now do, without changing behaviour.

Right now decode_server_license and decode_client_license call open_preamble, check the result, and on failure return tv::unexpected with the moved error. Only then do they unpack the message type and reader with a structured binding. Several other decoders are being moved to the TRY macro from the errors layer, and it replaces exactly this pattern. So I'm switching both functions to bind the result of TRY(open_preamble(message)) straight into the type and reader. That keeps behaviour the same: a failure still leaves with the same error, and the switch on type is untouched. I'm not changing the shape of open_preamble.

One thing still needs a look. The file may not include the TRY header yet, and other files add "errors/try.hpp" explicitly. I should also confirm that a structured binding of the macro's result compiles for the pair-like value open_preamble returns. Existing tests should cover both paths: a short or malformed preamble still gives the same error, and valid server and client license messages still decode as before.